Two things go wrong in the frame viewer when a file is opened. First, opening a file that cannot be read still switches the window's protocol version. The frames already on screen then get redrawn with the wrong protocol's colours and described wrongly, even though nothing new was loaded.

Second, the recent-files list stores file names exactly as they were given. A relative name points to another file, or to none, once the program is started from a different directory. And different spellings of one file show up as separate entries.

The wanted outcome: a failed open leaves the displayed frames' version alone, and recent files are recorded as absolute, clean paths.

Right now `loadFile` assigns `protocolVersion` from `protocolVersionOf(fileName)` before it has even tried to open the file. `parseFrameFile` then reads that member back as its version. So when the open fails, the member already says v4 while the frames still on display were read as DigRF 3G. Anything that redraws from the member, such as `buildFramesScroller` on a resize, paints them with the wrong colours.

Restoring the member on the error path would be fragile. Instead I'll keep the detected version in a local, still log it as before, and pass it into `parseFrameFile` as a new parameter. The member should only change together with the frames it describes, which probably means where the loaded frames are handed to the views; that spot still needs a look. The header declaration and its doc comment have to change to match.

A test should show that after an unopenable file the version stays 0 and the rebuilt strip's pixmap is identical to before.

For recent files, I'll build the path once with `QDir::cleanPath(QFileInfo(fileName).absoluteFilePath())` and use it for the duplicate search, the prepend and `FileLoadPath`. Cleaning collapses spellings like `./sub//rel.drf3` and `sub/../sub/rel.drf3` into one path. The window title keeps the name as given.

A test should change the working directory, load those three spellings, and expect a single absolute entry in both the list and the menu.